When the application finds its data folder already there, it quietly narrows the folder to owner-only access if anyone else has any rights to it. That overrides a mode the owner chose on purpose, for example a shared folder like /tmp with its sticky bit. An existing folder should keep its mode. A folder the user cannot read, write and enter should be refused with a clear message and a fix they can apply.

Right now `prepare_app_data_dir` creates any missing part of the path as 0700, refuses a folder owned by another user or a file in its place, and then calls `chmod` to 0700 whenever the folder has any group or other bits. It ignores the result of that call. That last step is the trouble: it changes a folder the user made themselves, and dropping to 0700 also clears the sticky bit on a shared folder. It also never checks that the user can actually work in the folder. A folder without owner write access passes here and only fails later, with a vaguer error.

I'll drop the tightening completely and put an `access` check for read, write and search in its place. If that check fails, the error names the folder, gives the `strerror` text, suggests `chmod u+rwx`, and adds the same own-folder hint the other refusals use. Folders that are missing are still created 0700, and so are missing base folders. I'll reword the comments and the header doc to match. I'm also adding `default_app_data_dir`, the path under the home's `.local/share` without XDG_DATA_HOME, which is empty when there is no home; its callers still need a look. The test should check two things. A missing tree comes out 0700 at both the leaf and its parent. An existing folder open to all with the sticky bit keeps exactly that mode.